Three output paths (the combined render, the HTML session pages and the PDF batch) each build a session's Navigator index entry by hand with the same field-by-field code. Build it in one shared place, so the entries cannot drift apart and any future change to what goes into an entry is made once.

Right now render_combined, write_session_pages and render_session_pdfs each fill a SessionIndexEntry the same way. They set the session type and outcome they were given. They copy key, first_seen and last_seen from the session. They sum occurrences.size() over its messages for message_count, and set the running number. The logic is identical in all three, but if anyone later adds a field or changes how message_count is counted, all three places have to be edited in step. That is easy to get wrong.

I'll declare a free function in the session index header next to SessionIndexEntry. It takes a const engine::Session&, the type and outcome by value so they can be moved in, and the number. That means the header has to include engine/session.hpp. The body goes in the index implementation file, and each of the three call sites shrinks to one call. The PDF path keeps its check so it only adds entries when there is no viewer_suffix. A test should pin that message_count counts every occurrence, not every message, and that key, first_time, last_time and number come through unchanged.